When processing of an opened photo fails, the Save button still becomes available. The improved view also keeps showing a stale or broken edited image. Saving and showing the edited photo should be allowed only after the latest processing run has succeeded. Otherwise the user can write out a bad result.

Today the controller has one flag, photoReady, which is set as soon as the open finishes without error. The form enables the save button from that flag in unLockScreen and setProcessingLock, and saveOutputImage checks the same flag. attachViews hooks improvedView_ to editedBitmap whenever photoReady is true. A setup error or a processError_ therefore still leaves Save enabled and the edited view attached. I'll add a second flag for whether the last run succeeded. I'll combine the two flags behind a canSave() query that the form and saveOutputImage both use, so they can't drift apart. The open task clears the new flag, and each run's outcome sets or clears it.

I'm also pulling the busy-check out of loadPhoto into openingBlocked(). loadNextThumb and loadPrevThumb can then refuse before they move todo.selected, so they no longer change the selection and then fail to open. A test should cover three things: a failed run disables saving, a later successful run enables it again, and next/prev leaves the selection unchanged while busy.